Some real modems put an incoming SMS into their own memory instead of the SIM and announce it with +CMTI naming "ME". The simulated modem our tests run against knows only the SIM store. It rejects "ME" in AT+CPMS, and it has no way to make a message land anywhere else. So we cannot show that the message service takes in such messages, or that it goes back to reading the SIM afterwards. The simulator should be able to hold messages in a separate modem memory, announce them there, and serve them through the normal storage commands.

Today the simulator has one store, `slots_`. AT+CPMS advertises only "SM" in all three positions. A query reports "SM" with the `stored()` count and `slots_.size()` three times. Any name other than "SM" in a set command returns CMS error 302. AT+CMGR, AT+CMGD and the listing in `list()` all index `slots_` directly. Nothing can ever be announced as sitting anywhere but the SIM, so the service's handling of a +CMTI that names a different storage has nothing to run against. Judging by its header, the service now keeps a set of other storages named by +CMTI and walks them after the main one. That path needs a modem that really behaves this way.

I'll add a second vector of optional slots for the modem's memory, `me_slots_`, plus a flag saying whether mem1 currently points at it. Reading, deleting and listing then go through a `mem1()` accessor instead of `slots_`, so each command follows whatever AT+CPMS last selected. Switching every command at once is simpler than special-casing "ME" in each one, and it matches how a real modem treats mem1. To count both stores the same way, I'll pull the count out into a static `stored_in(slots)` and keep `stored()` as the SIM count built on it. I'll also need a `stored_in_modem_memory()` accessor for the test, and `me_slots_` has to be sized somewhere in the constructor or header. That still needs a look.

On AT+CPMS, the test response lists "SM","ME" for mem1 and mem2 but only "SM" for mem3, since received messages are not meant to be stored to ME here. The validation mirrors that: position 2 must be "SM", positions 0 and 1 may be either. Only mem1 is actually tracked. A query reports mem1 as "ME" with its own count and size when selected, but mem2 and mem3 are always reported as SM. That is a simplification I accept, because the service only reads through mem1. Two things still need checking. I set the flag from `names[0]`, which assumes `split` never returns an empty vector for empty args. And `storage_fill()` may still report SIM figures for mem1 after switching to ME.

The injection entry point, `store_in_modem_memory`, builds an outgoing message with the sender as address and a fresh concatenation reference. It encodes it as deliver parts with the current wall timestamp. Each part goes into the first free ME slot and emits `+CMTI: "ME",<index>` with a 1-based index. If ME fills up, the remaining parts are dropped without an indication, much like a real modem that has no room.

Some details stay as they are. After AT+CMGD, the loop that lets a queued network message in still checks the SIM's `stored()` against `slots_.size()`. Deleting from ME therefore doesn't change that check, which is right because the network queue delivers to the SIM. The listing still marks messages read, whichever store it walks. The error code for a bad index stays 321 in both stores.

The test should pin down the full round trip. It boots, injects a multi-byte message into modem memory and pumps the service. The message must be handed over exactly once, and modem memory must be empty afterwards, which shows the service selected ME, read the message and deleted it there. The test then delivers a normal SIM message and expects it to be handed too, with the SIM empty. That proves reading was switched back to SM rather than left on ME. It also expects no warnings along the way.